TimeCopy and TimeMoveRow on the Gantt chart each spell out the same decision twice: hand the request to the application's handler if one is set, otherwise to the bound chart's binding, otherwise decline. The two copies differ only in which handler they read and which binding call they make, so any future fix to the fallback has to be made twice and can drift. I want one place that decides who takes a copy or a row move. Both methods must keep their current behaviour: same return values, same AskForNewItem call, and theNewItem cleared first.

Today TimeCopy sets theNewItem to nullptr. If OnTimeCopy is set, it passes that handler to fItemModel->AskForNewItem and returns true. If not, and fBindingListener is null, it returns false. Otherwise it captures the binding in a lambda that calls BindingCopy and passes that lambda to AskForNewItem. TimeMoveRow is the same with OnTimeChangeRow and BindingChangeRow. The only real difference is which handler it reads and which binding method the fallback calls.

I plan to add a small free helper in an anonymous namespace next to these methods. It takes the handler, the binding pointer and a copy-or-move flag, and returns a TOnTimeCopyOrMove. It returns the handler when it is set. Otherwise it returns a lambda over the binding that calls BindingCopy or BindingChangeRow, depending on the flag. When there is neither, it returns an empty function. Each method then asks for the taker, returns false when it is empty, and otherwise makes the single AskForNewItem call and returns true. I prefer a returned callable to a member helper that calls AskForNewItem itself. That keeps the "who takes it" choice separate from asking the item model, and the item-model call stays visible in each method. A bool flag on the helper is a little blunt, but with only two cases it is simpler than passing a member-function pointer to the binding.

The helper's parameter is a const TOnTimeCopyOrMove reference. If OnTimeCopy and OnTimeChangeRow are plain std::functions, that binds directly. If they are the notification-event type, the new conversion to the handler type is what makes the call compile. Then `if (theHandler)` tests only the application's handler, where the old `if (OnTimeCopy)` may also have counted attached listeners as wanting it. The event tests show an event stays true after its handler is cleared while a listener remains. Before relying on this, I need to check the declared type of these two members and whether anything listens on them. If they are events with listeners, the helper must not silently drop them.

The lambda captures the binding pointer by value and the flag by value, as the old code captured `binding`. Its lifetime therefore only needs to cover the synchronous AskForNewItem call, which is what the old code assumed too. The order of checks stays the same: the application first, then the binding, then decline. The reset of theNewItem still happens before any early return.

Tests should pin down all three paths for each method. With an application handler set, it is called and the method returns true. With no handler but a binding, the binding receives BindingCopy or BindingChangeRow respectively, and never the other one, and the method returns true. With neither, the method returns false and theNewItem is null.